When a file holding several shapes, as "Save all" writes it, is loaded, the status notice about a role that does not fit its shape kind does not reliably tell of the right block. Shapes whose roles fit should load with just the plain "Load shape" notice, whatever their order. When one block's role does not fit, for example a Slice rectangle, the single notice should name that block's role, its kind and the role it was loaded as. Otherwise the user is told the wrong thing about their file.

The loader walks the blocks of a multi-shape file and gives each block's kind a role. When a role does not fit, as with Slice on a Rect, it loads the block as Statistic and reports that in one status notice. My guess is that the state behind that notice is kept for the whole file rather than set for each block. That would let a fitting block after a mismatched one inherit the complaint, or let the message carry another block's role name. The existing RolesOfTheFile test checks roles per file, but I doubt it covers several blocks with mixed fit. So the first step is to read how the loader records the mismatch and where it builds the message.

The fix I want: each block decides on its own whether its role fit. The notice then uses the role name and kind of the block that fell back. It should not reuse a flag or name left over from an earlier block. The loader still posts one status text per load: the plain "Load shape" when every block fits, and the named message when one does not. I need to check what the message should say when more than one block falls back. Probably the first mismatch is named, but this case is not pinned here.

The test should write three Rect blocks to one file: Statistic, findArea and Slice. It loads them in a few orders through LoadShapeFile, with the extra shapes collected in a vector. For each order it checks the roles of all loaded shapes, the Slice block ending up as Statistic. It also checks that exactly one status text was recorded. Statistic followed by findArea, in either order, must give "Load shape". Adding the Slice block must give "'all.msk': role Slice does not fit a Rect, loaded as Statistic". Extra shapes must be released, and the first shape held, so nothing leaks between cases.